Receiving a message costs more system calls than it needs to. Every read first waits for the socket to become readable and only then reads, even when the reply is already sitting in the socket buffer. The frame header is also fetched in two separate steps, so each header pays that overhead twice. Short request/reply round trips should cost one read when the data is already there. The existing behaviour must stay the same: the wake descriptor interrupts only before the first byte of a message, and a frame cut off mid-header still ends the connection.

Today `ReadExactly` loops by calling `WaitReadable` first and then a blocking `recv` with flags 0. `Receive` calls it twice for the header. The first call reads one byte and passes the wake descriptor. The second reads the remaining header bytes with -1, so a wake cannot cut a message in half. Any `TimedOut` from that second call closes the connection. So even a header that is fully buffered costs two waits and two reads before the payload is touched.

I want to invert the loop. Try `recv` with `MSG_DONTWAIT` first and advance on a positive count. Retry on `EINTR`. Treat a zero count, or any errno other than `EAGAIN`/`EWOULDBLOCK`, as closed. Only fall back to `WaitReadable` when the socket would block. The old code tested only `EAGAIN`, so I check `EWOULDBLOCK` as well. To keep the wake rule inside one call, `ReadExactly` passes the wake descriptor only while `done == 0` and -1 afterwards. That lets `Receive` read the whole header in a single call.

Merging the two header reads loses one piece of information. `Receive` can no longer tell a timeout before any byte, which must leave the stream intact, from a timeout mid-header, which must close it. I'll add an optional out-parameter to `ReadExactly` that receives the byte count even on failure. It defaults to nullptr in the declaration so other callers are unaffected. `Receive` then closes on `TimedOut` only when `headerRead > 0`. I prefer this to keeping the one-byte first read, because that would keep the extra call I'm trying to remove.

Edge cases: data that is already buffered is now taken before any deadline check. A wake that fires after part of a header has arrived is ignored. A peer close seen by the non-blocking read still closes the connection. Tests should pin down several behaviours:
- a fully buffered reply is received;
- a timeout with nothing read leaves the connection usable;
- a partial header followed by a timeout closes it;
- a wake before the first byte returns woken;
- a wake after a partial header does not interrupt the read.